Writing the properties backup file is wasteful today. The printer hands its text to the file one element at a time, so a big project turns into tens of thousands of tiny writes. There are also separate entry points for printing into a string and for writing the file.

What I want is a single printer that hands its text over in pieces of about 1 MiB. No element's values may be split across two pieces, and the whole document must still never be held in memory at once. The file must still replace the old one only when it is complete. The output must stay byte-for-byte what rapidxml prints.

The one-line name wrapper in front of ExactUtf8 should go, so callers use ExactUtf8 directly.

Right now a private Print builds the XML header and then, for each entry, builds that element's text and passes it to a std::function. After that it clears the string. WriteValueBackupFile feeds those calls into a ReplacingFileWriter and then commits it. PrintValueBackup feeds the same calls into a std::string, and only the tests use it. A large backup therefore makes one write call per element, each of a few hundred bytes, and has two public doors into one printer.

The fix I'm choosing is to make PrintValueBackup itself take the writer that the file replacement hands out. It keeps appending elements to its buffer and passes the buffer on only once it has reached at least 1 MiB. It checks this after a closing element tag, so no element is ever cut in half. The trailing "</project>" or "/>" plus the line ends go out in one last write.

The caller then passes a lambda around PrintValueBackup to ReplaceFile, and WriteValueBackupFile disappears. That is why the header's comment now says the text is handed over in pieces and names ReplaceFile. I considered keeping the std::function callback and a string overload. I'm not doing that, because it keeps two paths alive where one is enough. A test can just as easily gather the pieces with its own lambda.

BackupName is only a call to ExactUtf8. I'm removing it and having the key-interning code call ExactUtf8 on group and definition names directly. The header includes Common/ExactText.hpp with a note that the backup keys names that way. In this test file, the existing case keeps checking the UTF-8 spelling of "Fläche" but now through ExactUtf8, under a name saying the backup keys names as they stand in UTF-8.

The tests need a small helper that collects the pieces PrintValueBackup hands over, and another that joins them. The existing rapidxml comparisons and the character-reference test move onto the joined text, so equality with rapidxml is still checked for empty and ordinary content.

The new test builds 30000 entries, each with two short values. That probably comes to several MiB and should give at least three pieces, and the test asserts three or more. Every piece except the last must be at least 1 MiB. It must also be under 1 MiB plus 1024 bytes, which holds because a piece overshoots 1 MiB by less than one element's text, and these elements are far smaller than 1 KiB. Every piece except the last must also end with a tab and "</element>" followed by either line end, since LineEnd may be "\r\n" or "\n". The last piece is exempt because it carries the closing project tag and can be any size, even just the tag when the buffer was flushed right after the final element. Finally, the joined pieces must equal rapidxml's output, so the chunking changes nothing in the bytes.

An empty backup still comes out as one piece: the header and the self-closing project.